When the process exits while the network thread (or a thread of the socket library) is still opening a secure connection, that thread can ask for a client TLS context after the context store has already been destroyed as part of static teardown. It then gets nothing back, or touches freed state, and the exit can crash or abort. Asking for a client context has to keep working for as long as any thread might ask, including while exit handlers run. A test should show that repeated exits with such a thread running all come out clean.

Today `trust()` hands out a function-local static `TrustState`, which holds the `validating` and `permissive` shared pointers to `SSL_CTX`. Being a static object, it is destroyed when the process runs its exit handlers. The network thread calls `clientTlsContext` for every secure connection it opens. If a detached thread is doing that during exit, it reads a `TrustState` that is already destroyed, or is being destroyed: the shared pointers are reset, and any lock or member it relies on is gone. The result is a null context or worse, and it depends on timing.

My fix is to make the state never destroyed: `static auto* state = new TrustState`, returning `*state`. I choose a deliberate leak over coordinating shutdown. Joining or stopping the network thread before exit would mean every exit path has to know about that thread, and the socket library's own threads are outside our control. An exit-time flag would still race with a thread that is already inside the function. Intentionally leaking a heap object is the usual pattern for this, and because the object stays reachable through the static pointer, the leak checker should probably not report it. Still, I need to confirm that the existing leak test in this file, which relies on that checker, still passes. I'll add a comment on `trust()` explaining why the object is never destroyed, so nobody turns it back into a plain static.

One edge case is OpenSSL's own cleanup at exit. Our contexts outlive it, and a context fetched after that point may be unusable. For now the requirement is only that `clientTlsContext(false)` returns non-null during exit, and that is what I'll pin down.

The test forks repeatedly through a shared helper in tests/support, `exitRounds`, with 20 rounds. In each child it calls `prepareTransport`, starts a detached thread that loops forever calling `clientTlsContext(false)` and aborts on null, waits until the thread has asked at least once, and then returns so the child exits while the thread is still looping. Any abort or crash counts as a failed round, and the test expects zero failures. I'll also move the existing worker test's explanation next to that test and widen the header comment to cover both cases.